When an organizer LCD capture fails to match its committed golden picture, the test only reports that a pixel count was not zero. Nothing shows which pixels differ, no picture is kept for a look, and there is no quick way to refresh a reference after an intended visual change. Organizer golden comparisons should fail with a useful message, keep evidence, and be as easy to update as the other picture tests in the project.

Right now GoldenDifference reads the golden PNG through ReadLcd, works only on gray levels, and counts the unmasked pixels that differ. It returns -1 when the golden is missing or the sizes do not match. Callers then write EXPECT_EQ(..., 0), so a failure shows a bare number and nothing gets saved. The tilegame tests are moving to the shared kit_test helpers in tests/support/golden_picture.h. Those helpers already save mismatches and know how references are rewritten. I would rather use them here too than grow a second copy of the comparison and saving logic in this file.

The shared helper works on RGB pictures, so I turn the LCD levels back into gray by inverting the level-to-gray step (255 - 17 * level). Any pixel with a negative level, meaning it matched no level, becomes magenta so it still shows up against a real golden. MaskRect becomes an alias of kit_test::PixelRect. That keeps the brace-initialised masks in the screens test compiling. GoldenMatches returns an AssertionResult, and every call site changes to EXPECT_TRUE; the streamed "step n" context still attaches. Tests should show that desktop, calculator and test-screen captures still match, that the masks still hide the seconds and the caret, and that a mismatch leaves a picture in TestFolder().